When the batch update runs several units at once, none of the writes to the units are recorded anywhere. Each unit's update should be added to the user's operation history. If a record cannot be written, the operator should be told on that unit's line, and not left to find out later.

In this batch file, Survey builds each unit's TV77xFwTool with only the operator, enumerator and timers, so the form's options keep their defaults. The form is gaining history support, but an empty history path means no history is kept. So as things stand the batch units would write nothing to the history, while the single-unit run and restore paths now do. I pass FormOptions with historyPath set to DefaultHistoryPath() so every unit's form adds its record. All units share one file across their threads, and I rely on the history code doing its own locking for that. That still needs a look.

At the end of Update, I check form.HistoryError(). When it is not empty, I put texts::kHistoryFailedNotice plus the reason onto that unit's line through display.Note, the same way the CLI prints it to stderr. A test should run two or more units against one history file and confirm that each unit leaves a complete record. It should also confirm that an unwritable history path shows the notice per unit while the update result itself is unchanged.